Operators typing a free-text message have to type "DE <own callsign>" by hand every time to identify themselves on the air. The free-text transmission should put that "DE <own call>" prefix in front of the typed text by default, so every free-text message goes out identified.

Today the free-text button sends whatever is in the text field, trimmed, and nothing more. The audio test in MainWindowAudio shows this: the operator types "TEST DE JA1ZZZ 日本語" and the decoder gets back exactly that. Nothing adds the station's identity, so it is easy to send an unidentified message. I want a prefix option, on by default, that puts "DE " plus the configured callsign in front of the trimmed text. It should be a visible option rather than a rule hidden in the sending code, because some operators will want to turn it off. It also needs a stored setting, so the settings code has to be checked for how a newly added member is handled.

The open question is edge cases. With no callsign configured, the prefix probably should not be sent at all. The trimming has to happen before the prefix goes on. In the test, I type "  TEST 日本語 " and expect the decoder to get "DE JA1ZZZ TEST 日本語". That pins down the order, the spacing, the trimming, and that the prefix really goes on the air. Nearby, SettingsTest's missing-member case now expects the save to bring up a new radio connection, different from the first, rather than leaving the radio disconnected. Its wait gets a longer timeout to allow for that reconnect.